Reading a long stay's rows cell by cell, as the sheet's grid does, still costs more than it should. Every text cell comes back as a fresh QString, even when the caller copies the characters somewhere else at once and throws the string away. Every date read as stored digits goes back to the time-zone rules, even though rows usually repeat the row above's time, or at least its day. The grid should be able to read a text without a new allocation per cell, and repeated dates should cost almost nothing. The answers must stay exactly those that value() gives.

Today `textOf` returns a QString by value. It makes a local `made`, passes it to `Texts::column`, copies the result into `above.text` when the column's texts repeat, and returns another copy. `text()` then assigns that copy to `out`. Even when a text is found again in `above`, the caller gets a new handle. When a text is not kept by the table at all, because it is longer than `Texts::Longest` or the column's counts show it rarely repeats, it is decoded into a fresh string every time. `storedDigits` hands every cell to `c_.localTimes_.showsAsStored`, so a column of admissions at the same moment repeats the whole lookup row after row.

For texts, I want `textOf` to return a const reference: either to `above.text` or to a caller-supplied `made` that the text is built in or copied to. `text()` can pass `out` itself as `made` and copy only when the reference points elsewhere. I also want a view-returning reader for callers like the grid's dose and unit texts, which copy on immediately. It keeps one QString per column, in a vector created only on first use. For a text the table would not keep, and when the column's above is not held, it decodes UTF-8 straight into that string's existing room: it reuses the room when the string is detached and its capacity is at least the byte count (UTF-16 never needs more units than UTF-8 bytes), and allocates otherwise. It then truncates to what the stateless decoder wrote. In every other case it goes through `textOf` with the kept string as `made`. To share the "not kept" test, I pull the condition in `Texts::column` out into a static `notKept`. The view is valid only until the next row or the next read of that column, and the interface comment must say so. The detach check matters: if the kept string shares its buffer with a text of the table or of the row above, writing into it would change that text.

I prefer this to a bigger per-connection cache. The expensive case is the text that never repeats, and the only allocation we can avoid there is the destination buffer itself.

For dates, I keep one record per column holding the last stored bytes and their digits. If the length is `DateText::StoredLength` and the first 11 bytes ("yyyy-mm-dd ") match, there are two cases. When the rest matches too, the old digits are the answer. Otherwise I parse hh:mm:ss, requiring the two colons, two digits in each field and hour ≤ 23, minute ≤ 59, second ≤ 59, and put it under the day part of the old digits. Anything else falls back to `showsAsStored`. A failure clears `held`, so a bad cell never serves as the row above. The memcpy of `n` bytes into a `StoredLength` array relies on `showsAsStored` only succeeding for texts of exactly that length. I need to confirm that before relying on it. The rows around the summer-time changes, and `'2024-02-30 10:00:00'`, also need a look: the same day must not answer differently by hour for the shortcut to hold.

The `datesAsTexts_` check now comes after the cell is fetched, which is harmless. `value()` needs its own local `made` for the new signature. On the consumer side, the grid's `doseText` takes a QStringView and the day/time formatting writes into buffers. Those belong to the same effort.

The cell-by-cell test should compare the view with `text()` wherever a view is given, and expect no view where `text()` declines. It needs rows that share a day with a different valid time, one with an invalid minute (08:65), and one identical to the row above. It also needs long CJK texts beyond the kept length, alternating shorter and longer so buffer reuse and regrowth are both exercised, followed by an empty text.